The Gol lives measurement reports how many bursts the boss fires and how many marks land on it, but nothing about the bursts that mark nothing. When the mark count falls short we cannot tell why: the player was still sheltered by an earlier graze, was short of meter, was in the air, or was already hurt. I want each unmarked burst sorted by what stood in the way, a total per cause at the end of the run, and a per-miss line under verbose output. That tells us which part of the scripted player to fix next.

Right now `PlayLife` counts a burst when the boss is on attack 12 and its tick crosses 1020 (`lastTick >= 1020 && tick < 1020`). Marks are counted separately whenever `Player.markTime` advances, and boss marks and saucer marks go to different counters. The summary in `SaucerSpellLivesMeasured` prints marks per life and bursts per life side by side. It never links a given burst to whether it produced a mark, so a gap between the two numbers has no explanation.

To link them, I open a pending window when a burst is counted and save `life->marks` at that moment. I close the window once the tick reaches 40, which is probably after the wrap back toward zero. If the boss mark count has not moved by then, the burst missed. Saucer marks are kept out on purpose, because a saucer mark does not answer the burst. The mark counting happens after this check in the same loop iteration. That is fine because the close comes many frames later than any mark the burst could cause.

Sorting a miss by cause needs the player's condition from before the burst, not after it. Afterwards the player may already be hurt or have spent meter. So I take `PlayerMeter` once when the tick first lands on 1000, guarded by `lastTick != 1000` so a paused tick does not take it again. I take `Player.escape`, `Player.state` and `Player.jumpf` at tick 1016, just before the burst.

The order of the checks decides which single cause gets the blame. Hurt comes first (`stateBefore >= PlayerStateHurt`), because a hurt player can do nothing else. Next is escape above 4, which I label "sheltered by a graze". The companion change makes a dash that grazes a saucer's shot on the way stop counting as a burst graze, so this bucket should show whether that rule is costing marks. Then meter below 100, which is probably the same level the chase now requires now that `ChaseMeter` drops to 100. Then airborne, and everything left goes to "else". A large "else" count means a cause I have not named yet.

I keep the five counts in `LifeRecord` and add them up in the test's loop into a small array. They print on a second summary line under the existing one, whose format stays as it is. Under `Verbose()`, each miss also prints the frame and the four sampled values, so one bad burst can be found and replayed. This is measurement only and asserts nothing. What I check by hand is that the five buckets add up to bursts minus the bursts that marked the boss, and that the first burst of a life does not read stale samples. The samples start at zero and are set before the crossing anyway, since ticks 1000 and 1016 come before 1020 in the same cycle.